The names of the ini sections and keys, such as the 杂项 section, the colour and toolbar sections, and the 菜单配色 and XP风格 keys, are typed out again in each window that reads or writes settings. One typo would split a setting without anyone noticing. Every window should use a single shared definition of each name.

This file, the colour/style settings window, has its own anonymous-namespace copies of miscSection, colourSection, toolbarSection, themeKey ("XP风格") and menuSchemeKey ("菜单配色"). The interface-style code has the same strings, and applyInterfaceStyle even spells out "XP风格" and "菜单配色" inline. The options window and the exit procedure carry their own copies of 杂项 and several keys too. Nothing ties these literals together, so one typo would leave one window writing a key that another never reads. I'm moving them into a shared header under a settingskeys namespace and pulling it in with a using-directive.

Here the shared name for the theme key is visualThemeKey. I'll keep a local reference, themeKey, bound to it so the existing uses don't need rewriting. For that I have to check that no local definition left behind collides with a name the using-directive brings in. Each section and key string has to stay exactly as it was character for character, or existing ini files stop matching. The value worth testing is that this window and applyInterfaceStyle read and write the same key for the theme and the menu scheme.